The firewall CLI's rule and trusted-network actions (--fw-rule-add, --fw-rule-delete including --adaptive, and the trusted-network add and delete) need their terminal messages, confirmation prompts, group identifiers and log lines in the shared string constants header. Right now that header has no entries for them. The texts are what users and scripts read, so they have to match character for character, odd spacing included. They should be defined once and shared, so the action code and the tests compare against one source. Adaptive deletes also need a clear refusal when the firewall mode cannot be read.

The constants header holds the CLI's user-visible texts and log lines. Its opening comment says they are kept character for character, double blanks included, built before main runs and read-only afterwards. It already ends with generic entries such as CLI_LOG_INVALID_OPTION_FOR_CLI_REFER_MAN_PAGE. Nothing in it covers rule add and delete or trusted-network add and delete, so those actions have nowhere shared to take their texts from. I want each one in a single place so the actions and the tests compare against the same string.

Rule actions work on fixed groups. Rules added with --fw-rule-add go to the client group, and --fw-rule-delete --adaptive deletes from the adaptive group. I'd rather not copy those identifiers as literals. Instead I'll alias StatefulFirewall::SF_CLIENT_GROUP_ID and SF_ADAPTIVE_GROUP_ID, which means including SFTypes.h here. Before I rely on it I need to check that SFTypes.h is cheap enough to pull into every file that includes this header and creates no include cycle. A delete key joins the rule id and the group id, so I'll keep the "," separator here too, so that building the key and taking it apart use the same character.

The terminal texts group naturally. Delete errors cover an invalid index, an index that isn't found, and an adaptive delete while the firewall is in adaptive mode. Then there is a confirmation suffix with both "y" and "Y" accepted, prompts, cancel messages and "Deleting ..." lines for rules and trusted networks. Add errors are built as STR1 plus the option name plus STR2, with separate texts for a missing schedule status, a service or message type that doesn't fit the protocol, and bad schedule times. One case is a judgement call: when the mode read fails, an adaptive delete has to refuse, because the mode decides whether the delete is allowed. It gets its own terminal and log text rather than reusing the adaptive-mode error, since that error would claim something we don't actually know.

The log lines carry irregular spacing, like "Validation of Ip Range  " and "invalid CIDR  " with two trailing blanks, a leading space on most entries but not on "Validation of port ", and "remote CIDR  parameter". I'll keep them exactly as they are and won't tidy them, because the header's own comment says people and scripts depend on the exact text. Because of that, every literal has to be copied with care.

Outside this header, the rule and trusted-network action code should switch to these names, and that still needs a look. The recording command double used in tests can now record copies of rules and trusted entries, return canned rule ids and names and a trusted list, report a mode, and fail named operations such as getIndividualPref. That is what a test needs to drive the mode-unknown path.

Tests should pin down several things. A failed getIndividualPref during an adaptive delete prints CLI_OPT_RULE_DELETE_ERROR_MODE_UNKNOWN and never calls deleteRule. Adaptive mode gives STR3. An index missing from the canned ids gives STR2. Answering with anything other than y or Y cancels, and a forced delete skips the prompt. The delete key is id, separator, group. Add errors are formed as STR1 plus option plus STR2. The group aliases must equal the SFTypes values.